Reading a delimited text file into a plot gives no word about rows that yield no point. When a data row fails to parse (a stray text cell, a broken quoted field), the point is silently dropped and the user cannot tell that anything went wrong, or where. The reader should count the data rows that give no point, leaving out header, skipped and comment lines, and report the physical line number of the first such row, so the caller can warn the user and point at the line in their editor.

Today the data reader keeps the plot, file name and value arrays from the append parameters, and nothing flows back to the caller about what it did. I am giving the parameters a small report (rows without a point, first such line), and the reader needs a pointer to it, so the constructor stores the address of params.Report next to the other members. The CSV reader will fill it. Its line counting goes by its own notion of a line: a 0, LF or CR ends one, and lines holding only blanks do not count. Settings detection and header handling also want a peek at the first real lines of the text.

So I add two helpers to the base reader. FirstLines reads a fixed look-ahead (256 KiB) from the start and returns up to count lines with content after skipping skip such lines, applying the same end-of-line and blank rules. A last line cut off by the look-ahead is still kept as a sample. It rewinds before and after, so the caller's position is unchanged. PhysicalLine turns "the n-th line with content" into the 1-based line number an editor shows. It has to stream the whole input in 64 KiB blocks, because the wanted line may be anywhere. Here CR LF must count as one physical break, while a lone CR or LF counts as one each, and a 0 byte counts too. If n is never reached it returns the count at the end, and it rewinds either way.

Tests should pin down CRLF versus lone CR files, lines of only blanks or tabs, skip and count limits, a truncated final line, and that both helpers leave the position at the start. That last point matters most, because the real read runs right after them.